A script call that spends a long time inside the engine, such as a native function loading a large level from OnSetup on a slow machine, currently counts that time against the per-call time limit. The watchdog then reports a runaway script and ends the process. Only time actually spent running scripts should count toward the bound, so that slow loads no longer kill legitimate games.

Today the watchdog times a call from wall-clock time since the first poll that finds it running. In the other path, CheckTime sets a deadline on the VM. Neither separates the engine's native work from script execution. So any native that sleeps or loads for longer than the bound plus grace makes the whole call expire. I want the main thread to mark when it is inside engine work, using a relaxed flag on the watchdog. The watchdog will count a poll interval only when the poll finds scripts running, which keeps the main thread free of clock reads. The natural hook is ScriptStackHandler, since natives already construct one: it sets the flag in its constructor and clears it in its destructor. A native that calls back into script must count that script time again. Call therefore saves the flag, clears it for the nested sq_call, and restores it afterwards. CheckTime should then use the watchdog's script time when the watchdog is watching.

The watchdog unit test should pin down three things. A call that spends the whole window in engine work does not expire: the count stays at 2. Once the flag drops, the same call expires with its label, here unit scripts/load.nut, event OnSetup. The later expectations for unlabelled calls and for the stopped watchdog shift from 3 to 4 because of this extra expiry.